On a heavily loaded machine, the page's scripts can start several seconds after the view loads the page. Events emitted for the page before it listens are then lost: the initial state, and after a reload the replayed record of the screen. The page comes up blank or out of date. Held events should survive until the page has actually started listening. The replayed record of a reloaded page should never expire. Each page should also be able to tell whether it is the view's first page or one loaded again, so that a reloaded page can rebuild its screen from the replay.

Events emitted before the page subscribes are held and handed over in order once it listens. They probably start to expire on a clock that runs from the moment they are emitted. That works when the page starts promptly. But if its scripts start late, the initial-state and page-replay events can be gone before the first listen call. The page also has no way to know whether it is a fresh start or a reload after the web process was lost, or after the user's Show. The document-start script defines only the web base and the caret rest time.

I will start the expiry clock at the page's first subscription, not at emission, and never expire the page-replay record. After the first subscription, an event nobody listens to should still expire, so unclaimed events do not pile up. For the reload flag, `bridge_settings_script` gets a third argument, defaulting to false, that defines `__orvello_page_loaded_again` read-only as a literal true or false.

The flag has to differ between loads, so one user script installed when the view is made is no longer enough. `AppWebView` keeps the web base and rest time it was made with, counts the pages given to `load_page` (capped at 2, since only "first or not" matters), and installs the document-start script again with the right flag before each load. Every reloaded page must still get the channel and the settings, not just the flag.

One test emits page-replay, initial-state and set-lang, then waits 10500 ms, which is longer than events are held once the page listens. It then subscribes to the first two and expects both, in order. It waits again and subscribes to set-lang, expecting nothing. A second test loads the page three times. It expects the flag to be false on the first load and true on the other two, with `orvello.listen` a function and `__orvello_caret_rest_ms` a number each time. The settings-script test now counts three statements and checks both values of the flag.